The local systems editor can be closed with unsaved edits, and they are then silently lost. Closing the editor with changes should first ask what to do, with three choices: "Сохранить" (save and close), "Не сохранять" (close without saving) or "Отмена" (stay open). "Сохранить" should be the default and Escape should mean "Отмена". Tests need to be able to answer this prompt without a real dialog appearing.

The Dialogs header wraps the standard dialogs. Each one has a Kind, and an Answer struct lets tests substitute an answerer. The Confirm kind gives only a yes/no, so it cannot tell "close without saving" apart from "stay open". I am adding a SaveChanges kind and a three-valued Changes result (Save, Discard, Keep) returned by askSaveChanges. Through the answerer path, Answer::yes already means Save. A new Answer::no field means Discard, and neither set means Keep, so a test answerer that sets nothing gets the harmless choice. I use an enum and not two bools so callers can switch on it cleanly.

The real implementation needs a QMessageBox with custom Russian buttons. Standard buttons would carry the wrong labels. I set save as the default button and keep as the escape button. Closing the box by its window frame also has to end in Keep. The editor's reject() override, which is probably in LocalSystemsDialog, will call this and act on the result. Tests should pin down that each answer closes, saves or stays as intended.